The converter writes a %%BoundingBox, and in print mode a page, but nothing confirms that the ink actually fits inside them. A forced A4 or A3 page can silently cut the film. I want --verify to have Ghostscript check the finished output and write a plain verdict to the log and to stderr, naming each side the marks overrun and by how much. A failed check should give exit status 1. A missing Ghostscript should say so rather than pass. Page warnings should appear either way. The ink-box option also needs tests showing its box is tight around the marks.

Today the conversion runs the rewrite pass, closes its files and finishes. Nothing reads the output back. The header computes the box from the job's geometry, not from what is actually drawn, so pen widths, rounding and marks outside the nominal area can spill past it unnoticed. The same goes for a forced page that is smaller than the job. The surrounding work records what the header wrote in `WrittenBoxes` on the conversion state. After the rewrite pass, `checkWrittenBoxes` collects page warnings every time. With `verify` set, it also flushes the output, asks `measureInk` for the real extent of the ink and passes it to `checkMarks`. The warnings and the verdict are appended to the log and returned on `DropResult`, so the batch converter can print them.

Ghostscript is the only honest judge here. I could re-derive the extent from the converter's own geometry, but that would only repeat the calculation that might be wrong. When Ghostscript cannot measure, the result is a failed `Verification` with a "Not verified: " line plus the detail. An unchecked run must never read as a pass.

This file is where I need to pin the behaviour down. I will add two groups of tests. The first is a parametrised `InkBox` suite that crosses every input with an EPS and a print mode, both with `--ink-box`, `--end-margin=0` and `--extra-width=0`. Each mode carries its own `widthMargin` and `endMargin`, which the test takes off the right and top edges before comparing. It renders the output with `marks` on a fixed 5000-point media so nothing is clipped by the device. It then requires every edge to lie no more than 1 pt plus slack inside the marks and no more than that plus half the widest pen beyond them. The half-pen allowance is there because a stroke's centreline and its painted edge differ. The extra point absorbs integer rounding of the box. Boxes with a negative `llx` or `lly` are skipped, because marks below zero lie off the rendered page and cannot be measured that way.

The second test drives the converter end to end with `--verify -q --lang=uk` and no margins. Three cases cover it. A plain EPS must fail with status 1, list the overrun on all four sides ("left 0.9 mm, bottom 0.9 mm, right 0.4 mm, top 0.7 mm") and suggest the ink box. The same input with `--ink-box` must pass with status 0. The third case uses a synthetic wide job, about 395 mm with a span of 20000, printed with `--ink-box --force=a4`. It must still verify the BoundingBox, but it must also warn about the forced A4 page of 210 x 297 mm cutting the film and report marks outside the page on the right, which fails the run.

Each expected line must appear both on stderr and in the log, `GS_E07_log.TXT` or `WIDE_E07_log.TXT` depending on the input. stderr is matched without the leading space that the log lines carry, which is why the test searches for `line + 1`.

Finally, running with `PATH=/nonexistent` must exit 1 and print the Dutch "Niet gecontroleerd: Ghostscript". That checks the default language and the rule that a missing Ghostscript is a failure, not a silent success. The exact millimetre figures tie the test to the first input's geometry, which is deliberate: a change in rounding or in the side order should show up here.